Choosing "Save frame" while a sound-only file such as an .m4a is open does nothing at all, either live or in review: no save dialog appears and no explanation is given. The user should get a clear message that there is no picture to save.

In mnuFileSaveFrame_Click, the code picks the frame to save: the newest frame when live, or the visible captured slot in review. If there is no such frame, or its pixels are empty, it returns without a word. A file whose picture size is zero by zero gives exactly that empty slot. From the code comments, a player too small to leave the slots a row probably ends up the same way. The user cannot tell a dead menu item from a broken one. I will keep the same early exit but show a message box first, using desktop_.messageBox with kAppTitle and the text "This video has no picture to save." One message covers both causes. I will not disable the menu item, because that would need tracking across open, resize and review state.

The test extends SaveFrame. It opens "/videos/tone.m4a" as openable with size {0, 0}, plays it, and advances the clock. Then it tries saving live and, after F5, in review. Each time it checks that no filename was proposed and that the last message is exactly that text.